Rounding a computed dimension up to a standard size sometimes jumps one size too far. A product like 0,2·28 comes out as 5,6000000000000005 in floating point, so it is rounded to 6 instead of 5,6. Values that equal a listed size apart from representation noise should land on that size. Otherwise the results pick oversized parts.

Today RoundUpToList and RoundUpR40 take the first size for which `size >= computed` holds. That comparison is exact, so a value a few ulps above 5,6 fails against 5,6 and falls through to the next entry. The whole-millimetre fallback already guards against this, but with a fixed absolute `computed - 1e-9`. That is a different rule from the list paths, and it does not scale with the magnitude of the value. I want one rule everywhere: a size counts as covering the computed value if it is at least the value shrunk by a tiny relative share. One part in 10⁹ is far below any manufacturing tolerance but well above accumulated double error.

I put that rule in a single helper, Covers, shared by both list searches, and apply the same relative shrink before `std::ceil`. Then the three paths agree. A relative margin behaves sensibly for small pins and large bars alike. Zero still maps to the first size, and a value larger than every size is still returned unchanged. Tests should pin down that 0,2·28 rounds to 5,6 in the list and R40 paths, and that a genuinely larger value, such as 5,61, still goes up to the next size. They should also check that a whole-millimetre value with a tiny excess, like 6,0000000001, stays 6.